The video view's context menu lists only Debugging 1 to 3. Two more entries, Debugging 4 and Debugging 5, should appear and stay disabled, because they do nothing a user can see. The existing menu test should confirm all five labels are present and that the two new ones are greyed out.

Right now CVidView::OnContextMenu appends three string items, kDebugging1 to kDebugging3, in the debugging block. The test VideoTriggerOnTheSelectionPostsToTheWindowHoldingTheFrame checks for those three labels in one combined EXPECT_TRUE that ORs nothing and prints the joined list on failure. I am adding kDebugging4 and kDebugging5 after them. Neither has visible behaviour, so they are offered but never enabled. The enabling logic probably needs a look to make sure these IDs fall through to disabled and are never switched on.

In the test I am replacing the single conjunction with a loop over all five labels. That way a failure names the exact missing label alongside the full list, and doesn't just say one of them is absent. I am also pinning down enabled() as FALSE for kDebugging4 and kDebugging5 before the existing checks: 1 and 2 enabled, 3 disabled with no item yet. Those existing checks stay as they are, so the new entries can't disturb the state of the old ones unnoticed.